The home page line "最近一次校验通过的备份：…" only reflects verified automatic backups. When a user makes a backup by hand through "备份当前账套", that backup is neither verified nor counted on the home page. The line therefore shows the account set as older or unbacked. Manual backups should be checked too and count at once, but only while the file still exists.

Today the manual backup command writes the file and reports success right away. The home page line is built only from the last verified automatic backup in the configured folder, so a fresh manual backup does not show up there. I want the manual path to run the same verification the automatic one uses. If the check fails, the bad file gets removed and an error is shown. If it passes, I record the time and file path per account set in the system ini. The line then takes whichever is newer, the manual stamp or the automatic one. I keep the file path in the record so that a manual backup stops counting once its file is deleted; a bare timestamp would keep claiming a backup that is gone. If saving the record fails, that should not turn a good backup into a failure.

This test extends homePageLine. It triggers the mmBackup action with a scripted save path under BackupDir and expects the success info message. It asserts that the line starts with today's date and that LastManual is valid. It then removes hand.fbz and asserts that LastManual is invalid again. The test needs QAction to find the menu entry.